When the assembler prints without end, its log file grows until the disk is full and the run does not end cleanly. The log also gives no hint of what happened. In the same way, if the log cannot be written, the user is not told, and the run carries on as if nothing went wrong. A runaway assembler should be stopped at a fixed output size, and the log should then say why, in German like the other notes. A failure to write the output or the note should stop the run with a clear message, not pass silently.

Right now RunAssembler writes a German note to the log for FailedToStart, TimedOut and Crashed, through AppendLogNote. That helper calls platform::AppendToFile and ignores whether the write worked. The platform layer can now end a program whose output passes start.outputLimit, which defaults to 16 MiB, and reports that as OutputTooLong. It reports OutputFailed when the output file itself could not be written, and then end.error names the file. RunAssembler has no case for either state, so a runaway run would leave a cut-off log with no explanation. A failed output file would fall through into the normal check of whether assembly worked.

First I want the switch to only pick the note text, and then write it once. That way all notes share one error path. AppendLogNote returns bool and fills a QString error. If writing the note fails, I show that error under FatalTitle() and return RunOutcome::FileFailed. For OutputTooLong the note gives the limit in MiB, taken from start.outputLimit / (1024 * 1024), so the text follows the value on start. OutputFailed gets no note at all, because the log is exactly the file that failed. So it returns FileFailed straight away with end.error. Interrupted and Finished still fall through to default with an empty note, and no write is tried.

A test should run a fake assembler that prints forever. The outcome should be AssemblerFailed, the last message should be the hex-not-made one, and the log should hold exactly DefaultOutputLimit bytes of output before the note. The listing view should not contain that output twice. A second test should check that a child left behind by the assembler is dead after the run and no longer rewrites the object file. The platform side promises this by running the program in its own process group.